When Brimwell is installed through a distribution package manager such as apt, it still reads its update feed and offers its own updates. That gives a second update path that leaves the package database out of date. Packaged builds should never touch the feed, and the interface should show no update controls.

Today UpdaterService::start bails only when it is already available. Otherwise it reads SUFeedURL from m_info and starts the framework whenever a valid https feed is present. A build installed by apt can carry a feed it was built with, so it goes on fetching and installing updates that the package manager knows nothing about. I want a flag in the same info map, BrimwellPackaged, read through a new isPackaged() accessor. start checks it before looking at the feed, logs an info line that the package manager brings updates, and returns. That leaves isAvailable false and the framework unstarted.

I also expose isPackaged as a CONSTANT Q_PROPERTY, because the info map does not change after construction and QML needs it to hide the update controls entirely rather than show them disabled. Those QML bindings probably still need a look. The test builds an updater from info that has a feed plus the flag. It should check that the framework's startedWith stays unset, isAvailable is false, the log line appears, and an unflagged updater reports isPackaged false.